A TFTP send session keeps its current window plus a full second window of read-ahead DATA packets in memory. With a large negotiated windowsize and blksize, this buffer can grow very large per transfer. Read-ahead should be capped at a modest byte budget so memory per transfer stays bounded.

Right now SendSession fills m_window to windowsize blocks, sends them, and then calls readAhead(2 * m_parameters.windowsize). It does this both in begin and after every handleAck. The memory held therefore scales with windowsize times blksize, twice over. The peer negotiates both values, so a single transfer can pin far more than it needs just to keep the source read while the peer is busy. The read-ahead is only there to hide read latency, and a fixed byte budget (64 KiB) covers that.

I'll keep the window itself intact, since sendWindow needs all of it. Only the extra blocks get capped, through a small helper readAheadBlocks that returns min(windowsize, max(1, budget / blksize)). The max(1) keeps at least one block of read-ahead when blksize exceeds the budget. Small windows stay as before because of the min. Both call sites need the new bound, and the m_window comment should be updated. A test should check m_window's length after begin and after an ACK for large and small blksize/windowsize combinations.